Several draw-window test fixtures repeat the same setup by hand. They make a temporary program folder, point the application at it, write a default symbol movie into it and cancel any pending program restart. They also repeat the same start sequence: initialise the dialog, then wait until it is visible and drawing is enabled. Each fixture keeps its own wait constant as well. The settings-protocol fixture should be brought in line with the others and use the common program-folder setup and start-and-wait routine. That keeps the fixtures from drifting apart and lets them share fixes.

Today SettingsProtocolTest derives straight from ::testing::Test. It owns a QTemporaryDir, calls SetAppFolder on it, writes defsym.swf from ColourSymbols("0123456789A", {40, 60}) using the movietest helpers, and calls ProgramRestart::Cancel in both SetUp and TearDown. After building CTumoDlg it calls OnInitDialog and polls with qWaitFor until the dialog is visible and Draw().IsDrawEnabled(), using a local kWaitMs of 10000. The main-window command, design-mode and main-tool fixtures do nearly the same thing. Another difference is the symbol set: those write "0123456789", while this one writes "0123456789A".

I'll make the fixture derive from mainwindowtest::ProgramFolderTest and pass "0123456789A" to its constructor so the symbol set stays as it is. SetUp calls the base SetUp first, then installs SettingsDialogs and starts the dialog through mainwindowtest::StartReady. TearDown still removes the installed dialogs and design tool, and finishes by calling the base TearDown. The restart cancel should probably move into the base, but I should confirm that. I'll take kWaitMs from mainwindowtest rather than keep a local copy, and drop the dir member, the movietest include and its using-directive, since the base now provides the folder. I keep Settings(), prompter and dlg as they are.

The tests should pass unchanged. The point to check is that the "A" symbol still gets written, because some settings tests may depend on it.